The automatic channel update, which refreshes expired cache files under rss/ or url/, has to match each cache file to the same channel key the tree reader uses. That way, new entries show as unread and existing read marks still apply. Today that rule is written inline in the reader, so nothing else can apply it.

Right now readTreeFileContent works out a cache file's channel inline. It takes the root's BaseURL attribute and, if that is empty, falls back to the file's path relative to home. The auto-update code needs exactly this key to know which channel a downloaded copy belongs to and which entries are new. If I copy the two-step rule over there, the two copies can drift apart. Then read marks would stop lining up after a refresh. So I'll pull the rule out into a free function, cacheChannelKey(baseUrl, path, home), declared in the header next to entryKeyOf, and have the reader call it.

The behaviour stays the same. A non-empty BaseURL wins, and an empty one gives the relative path. Non-cache files still get no channel. The new auto-update tests should pin this down. They set up expired cache files that carry a BaseURL, and they should check that after a tick the new entries come in unread while the old ones keep their marks.